When the phone acknowledges a result, the desktop app never hears about it. A job that began before the program started, or that ended before an earlier start, has its stored result sent again but never shows as "sent". The app should be told once per acknowledged result.

The observer interface that a phone link reports through covers contacts, waiting operations, started jobs, progress, pause and resume, job ends and the link's end. It has no way to say that the phone acknowledged a result. The tracker can only tell "phone_job_ended" from jobEnded for a job it knows. So a stored result that is re-sent for a request started in an earlier run gets no "sent" at all. I am adding a pure virtual resultAcknowledged that carries the whole request, not just its ID. The tracker may then have to build the job from nothing, and it needs the action and recording to do that. The header comment's list of calls needs this event added.

The tracker must not report twice. A job already told "sent" here should not be told again when its acknowledgement comes. So I will remember the IDs of sent results in a bounded deque and drop the matching one when it is acknowledged. Anything else gets an end event built from the known job or from the request. Copies still produce no event. Every implementer of the interface, including test fakes, probably needs the override. The test should pin down three cases: exactly one end for a job that is sent and then acknowledged, a "sent" end for an unknown earlier request, and silence for a copy.